The effect that drops many small blocks at random positions spends too much time deciding where each block goes. Every position is reduced to the region size one value at a time, with a 64-bit multiply, and the per-block work is hard for the compiler to vectorise. Regions whose width or height is a power of two pay the same cost as any other size. Block placement should run noticeably faster, especially for large counts of small blocks. Every drawn position must stay exactly what it is today, because the output has to stay reproducible.

FastMod currently takes a divisor, treats 0 as 1 and leaves anything at or above 2^31 as the identity. For everything else it picks the smallest l with 2^l >= d, sets shift_ to 31 + l, and keeps multiplier_ as a 64-bit value equal to 2^shift_ / d + 1. The remainder is then value minus the quotient times divisor_. It is correct for every value below 2^31, but it only ever works on one value. Since multiplier_ is 64 bits wide, every reduction is a full 64×64 multiply. That is the wrong shape for reducing a batch of drawn coordinates in a tight loop.

The caller is moving to drawing up to kBatch block positions at once, so FastMod needs a loop entry point that reduces an array in place. Once powers of two are taken out, multiplier_ fits in 32 bits. When d is strictly between 2^(l-1) and 2^l, 2^(31+l)/d is below 2^32. So I can store it as uint32_t and widen only the value, which gives a 32×32→64 multiply that vectorises well. Powers of two, including 1, become a plain mask d - 1. The identity case for large divisors reuses the same path: multiplier_ stays 0 and mask_ defaults to all ones. A zero multiplier then means "use the mask", so one test covers both cases and no extra flag is needed. In the array loop I hoist that test out of the loop so the body has no branch.

I also move the divisor == 0 check ahead of the 2^31 check. The result is the same either way, and the cast to uint32 still happens only after both checks. I am rewording the comment so the bound matches the new type.

Tests should compare both the single-value call and the array call against plain % across many divisors. They should cover 0, 1, 2, other powers of two, odd sizes, 2^31 - 1 and 2^31 and above. Values should include 0, values near multiples of d, and 2^31 - 1. The array call should also be checked with in and out the same buffer. The caller's batched draw should match the old per-block draw sequence exactly.